When an import file has one bad value, its derived columns, such as a zone's name or type, get judged against the project as it stands, not as the file would leave it. Rows that are fine get refused too. Only the real fault should be reported. The refusal for a typed-over derived column should also quote the value the column will actually take.

Today CheckTableImports feeds DerivedAfter only the imports of files that passed as a whole (check.import is set only when refusals.count is zero). A file with one unrelated fault therefore contributes nothing. Its derived cells are compared with the current zones, and an address that legitimately moves to zone 7 is refused as if its zone name had been typed over. The mismatch message also quotes cell.shown rather than the computed expected value, so it doesn't say what the column should read.

I'll have CheckValues also hand back, through a new TableImport out-parameter, the values that passed, whether or not the file passed. CheckTableImports will build DerivedAfter from all of them. check.import will still be set only for clean files, so nothing refused gets applied. The message will quote expected.

Tests should pin two things. A file with a zone change plus a bad zone number (99) should report only the 99 fault. The typed-over name case should give the full text, "„KOTLOWNIA” zamiast „PARTER”".